The auto-backup form decides what to tell the user by comparing the server's backup result against bare numbers such as -1, -2 and -201. The same values mean different things in different server calls, so the checks are hard to read and easy to get wrong. The form's checks should use named result codes shared across the client, with the same messages as today.

Right now TfrmDatabaseAutoBackup::RunBackup sets m_result to -2 when the call throws a std::exception. It then compares against -1 to show the "same-named backup exists on the server" message and against -201 to report a server mismatch with kServerMismatchText. The meanings of -1 and -2 change from one call to another. In the log form, -2 means "nothing found". In the create-account-set form, -2 means wrong credentials. A reader can't tell which meaning applies, and the same number is easy to reuse by mistake. I'm including ResultCodes.h and using kFailed, kBackupExists and kServerMismatch, which is the same move the other forms are making.

This should be a pure rename. Success stays the literal 0 check here. The values are unchanged, so this form behaves exactly as before. I need to check that ResultCodes.h gives kFailed the value -2, kBackupExists -1 and kServerMismatch -201. That matters for the call-failure path in particular, so a thrown exception still produces no spurious message. A test should feed a result of -1 and one of -201 and confirm the matching message appears. It should also confirm that an exception takes neither branch.